Mass flux is reported only as each grain's peak figure. A designer can't see how a grain's flux changes over the burn or how long it stays above the limit. Add a graph of mass flux against time, one curve per grain, with the limit line, and each curve ending where that grain burns out.

Today the header exposes only ComputeFlow, which gives per-grain figures such as the peak mass flux. Nothing returns flux over time, so the graph code has nothing to plot. I'll add a small result type holding sample times, the 1-based grain positions, and a flux row per grain, with -1 marking burnt out, plus a function that fills it. I'll sample on the performance integration's own steps and cap the count near a thousand, so the cost stays bounded, though I run the burn integration again with IntegrateBurn. Returning data rather than drawing keeps the model free of UI. The drawing function in the graph code only forward-declares the type.

A motor with many grains would crowd the legend and run out of colours. So I keep the `most` grains with the highest peaks, defaulting to 12, then re-sort them by position so the colours run from the head end. If the figures fail or there's no propellant, the result is empty, and the drawing has to cope with fewer than two samples. This needs `<cstddef>` for size_t. A test should pin down the ranking and cap, the position order, the -1 after burnout, the sample cap, and the empty cases.